In the text editor window, any file with a line longer than 4096 characters opens read-only and is split into pieces. Ordinary text with long lines can therefore no longer be edited. Only data that is really not text, meaning files that contain NUL bytes, should be protected this way. When the box is read-only for that reason, the window should tell the user why.

Today setText scans every line of the text for the longest one. If any line exceeds kLongestLine, it keeps the whole text in wholeText_, shows it in rows of that length, and makes the box read-only. The purpose was to keep the layout of multi-megabyte "lines" from holding the window. The side effect is that a legitimate text file with one long line becomes uneditable, and nothing on screen explains why. The real hazard is content with NUL bytes. Saving that as text would change it, and its lines may also be huge. So I'll trigger on whole.contains(QChar(u'\0')) instead of on line length. That also removes the separate pass that measures line lengths.

The constant now only means row width, so I'll rename it to kPieceLength. I'll also add a notText label near the line panel that says "Read only: not a text file (NUL bytes)." It is shown whenever wholeText_ is set. Tests should pin down a few things. A long-line text stays editable. A file with NUL bytes shows the label, opens read-only, and a Save As writes it back byte for byte. The eight-bit round-trip test must stop using a NUL, or it will become read-only.